Dataset pages in the main window have no way to set or change a dataset's SPC filter for quantitative or attribute data. Users need this from the dataset page. Filter names and condition values should be remembered across uses, as other histories are. When a filter changes, any open charts and histograms of that dataset should rebuild so they stop showing stale marks and statistics.

Today TfrmMain::Refresh builds each DatasetPage from a const dataset and nothing else, so a page can only display the outline. I am giving the page two checkable filter buttons, one for Var and one for Attr, that open a filter window. That window needs the configuration's filter-name and filter-value history lists. The main window has no access to the configuration, so I give TfrmMain two plain pointers that main() fills from mv::History. They default to nullptr, so a run without a configuration still works, and the page and window probably need to accept a null list. I chose pointers over passing the config itself, which keeps the window decoupled from program settings.

After an accepted edit the page emits DerivedDataChanged. TfrmMain refreshes its current view and re-emits a new DatasetDerivedDataChanged(slot) signal, which chart and histogram windows can listen for. I send the dataset slot rather than the page index because tabs are rebuilt on every Refresh. A test should check that an accepted edit emits the signal with the right slot and a cancelled one does not.